Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, short bodies are split across lines when they would fit on one, include blocks are out of order, and trailing comments are misaligned. In the JSON boundary entries for sync, this means one-line loops, throws and object literals are too wide to read or diff cleanly. I want these files to match what the formatter produces, with no change in behaviour, so that later functional changes show only real edits and a formatting check can pass cleanly.

In this boundary file, every entry in the SYNC table is a lambda that turns JSON arguments into a call and turns the result back into JSON. Several of them pack a whole statement onto one line, and those lines run well past the limit. Examples are the loop in effectsJson that pushes reopened items, the guard in syncFailureArg that throws "must be a sync failure", the api-error object in the classify entry, the chain push in the cause description, the per-event push in the push-plan entry, the return in linkFailure, and the lambda for syncFailureOf. Lines that are correctly wrapped elsewhere suggest a limit of about 120 columns, so that is probably the setting, though I will confirm it against the formatter configuration rather than guess.

The problem is style only. Nothing is wrong at runtime. The drift makes reviews noisy, and any later edit to one of these lines would carry an unrelated rewrap along with it. I prefer to apply the formatter's output as it stands over hand-wrapping to my own taste. If I wrap by hand, the next person who runs the formatter will undo my choices. I also don't want to raise the limit, because most of the code already fits it.

When I rewrap, I want the formatter's usual shapes. A single-statement loop or if body moves onto its own indented line, with no braces added. A braced initializer that is too long either breaks after the opening parenthesis, as in the chain push and batch push, or puts one key-value pair per line, as in the api-error object and the link-failure return. A lambda that no longer fits on its declaring line gets its body moved onto its own line between the braces. None of this touches evaluation order or values. The ternary in the batch push and the boolean chain for jsonSyntax stay single expressions. The text of the InputError messages must not change, because callers may compare against it.

The same pass covers other files, and I need to get each one right. In the menu store, a designated-initializer push_back gets re-laid out, and a long ternary that computes a group id is broken after the assignment. In the sync header, the snapshot_convert include moves into sorted position, the link_text namespace gets a closing comment, the trailing comments on LinkFailureEffect line up, and the syncFailureOf declaration joins onto one line because it now fits. Likewise, anyNumber collapses to a one-liner, toPrinterText joins its lambda line, and the text_args include moves to the top of its block, where sorting puts it. These joins matter as much as the splits. A formatter check fails in both directions.

There are a few edge cases. Moving an include can change behaviour if a header quietly depends on something that an earlier include brought in. The snapshot_convert and text_args moves should be harmless, but the build will tell me if they are not. Comment realignment must keep the comment text exactly as it is, including the DEVICE_REVOKED and CURSOR_AHEAD notes.

For verification, no new behavioural test is needed, since nothing observable changes. The existing tests for these boundary entries, such as classifyAnswer results, push plans, link failures and failure lines, should pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports no differences. If the project has a CI step for that, it is the right guard against this kind of drift returning.